This file does not match the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the column limit: the arrowhead outline array in DrawArrowhead and the range-for header in DrawTitleText. The file should read as if the formatter had just been run on it, so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

Other files in the project are being brought into the same layout at the same time. Judging by where their wrapped lines break, the column limit is probably around 110. In this file, "graphics/AntiAliasTextout.h" is included before "core/KelvaNovelRun.h", but an ordered include block puts "core/" before "graphics/". Swapping the two is enough, because "graphics/FontSpec.h" already comes after AntiAliasTextout alphabetically. I should still check that no header depends on include order, though sorted includes probably already hold elsewhere. The outline array in DrawArrowhead sits on one long line. Wrapping it after the second point, with the third point lined up under the first, matches how the inner array just below is already laid out. In DrawTitleText the formatter prefers to keep the structured binding and the start of the braced list on one line and put the second pair on a continuation line. I take that form instead of the current break after the colon.

These are whitespace and ordering edits only. No points, colours, coordinates or strings change, and neither does the title text drawn at y 200 and 240. The only check needed is a clean build plus a formatter check that reports nothing. There is no behaviour for a test to pin down.